Settings keys are scattered. Each dialog builds its own QSettings key strings, such as "save/format", or glues a group and a name together, so the same key can be spelled differently in different places. The picture-size settings should be read and written through one shared place that owns every key, without changing the stored values or their defaults.

Right now 读取图片大小 and 保存图片大小 take a raw QSettings and build their keys with a local helper, 键, which joins the group ("save", "batch") and the names "unit", "size" and "dpi". The main window keeps its own constants like 保存格式键, and the batch code probably does much the same. No single place owns the key layout. I could centralise just the string constants, but then callers could still pass any string. A class that holds the QSettings and takes enums for each item (项, 大小项, 清单项) lets the compiler check every access, and the key spelling lives only inside it.

The header stops including QSettings and includes app/settings.h instead. The signatures switch to 窗口设置. Range checks stay as they are: 边长 must be above 0 and at most largest_size, dpi must be from 1 to largest_dpi, and pixel sizes are rounded. The batch functions and the main window's call sites need the same switch. A test should show that 大小项 still maps to "group/size", "group/unit" and "group/dpi", so existing config files still load.